The [SMTP] section can only log in with a user and a plain password written in the configuration file. Exchange Online and other providers are turning off basic authentication, so mail stops going out there. The section needs to allow an OAuth 2.0 login chosen with an Autenticacao key (palavra-passe or oauth2), where the sending mailbox is the Utilizador. The Password should also be allowed to be a reference to a secret held elsewhere, not only the literal value. When PastaSaida is set, nothing logs in, so no secret should be read and no credential should be required.

Today Definicoes::Ler reads Servidor, CertificadoCA, Utilizador and Password straight into the settings, then PastaSaida, and only after that checks that a server or a pickup folder is given. Password is always copied in as literal text, even when PastaSaida makes it useless. There is no way to pick a login method, and nowhere to put OAuth settings. The transport side is already moving toward a token login in CorreioCurl, and Definicoes is getting an Autenticacao enum and a DefinicoesOAuth member. So the reader has to fill both of them in.

I'll add lerAutenticacao in the same style as lerSeguranca: trim, lowercase, and accept empty or "palavra-passe" as PalavraPasse and "oauth2" as OAuth2. Anything else throws valorInvalido, which names the allowed values. An empty value keeps old files working unchanged. PastaSaida has to be read before the secrets, because a pickup folder needs neither one. With a password login I pass the raw value through ReferenciaSegredo::Resolver, labelled "[SMTP] Password", so the field holds the resolved secret and any error names the key. With oauth2 I require Utilizador, because XOAUTH2 logs in as the mailbox, and I throw a CorreioConfiguracao error that says so. Then I let DefinicoesOAuth::Ler read its own keys from the same ini. I would rather not spread those keys through this function. I could resolve secrets lazily at send time, but configuration errors belong at load time, next to the other checks.

Tests should cover these cases:
- An empty or absent Autenticacao behaves as before.
- "OAuth2" in any case is accepted, and a bad value is rejected with the allowed list.
- oauth2 without Utilizador fails.
- With PastaSaida set, neither Password nor the OAuth keys are resolved, so a broken reference there does not throw.
- A password reference resolves to the stored secret.

The header comment in ServicoCorreio also needs to document the new key.